Every node in a request carries a full pointer to its class schema in its header. A request of a million machines holds some five million nodes, so that word adds up. The header should shrink to 8 bytes, with a node still able to find its class and unknown classes still handled.

Today the Node header holds refs, setMask and a const ClassSchema* schema, 16 bytes in all. Null in schema marks an unknown class, which keeps its group and type where the slots would be. setMask already packs field bits below kSpanShift, the compact span above that, and the unshareable top bit. If I lower kSpanShift to 16, the span still fits below bit 22, since slots take at most two words a field. That leaves nine bits for the class's place in AllClasses(), with 511 meaning unknown.

Decoding the place needs a lookup from place to schema. The registry builds positions, so it fills a table classAt while it indexes each schema. The table's last entries stay null, so the unknown place decodes to null without a branch. If the table ever reaches kUnknownClass entries, Registry aborts, which keeps every class clear of the unknown mark.

Every read of node->schema elsewhere moves to Schema(), and AllocateNode has to stamp the class marks into setMask. A test should round-trip the first and last known classes and an unknown class, checking that Group(), Type() and Schema() come back unchanged.